Values written as text lose precision. A double is always written with six significant digits, so a coordinate or ruler length such as 123.4567 reads back as a different number. Stored records then no longer match what the window shows. Doubles should read back exactly, while values that six digits already capture keep their familiar short form. Separately, a single value whose text fails to convert should not have to stop the whole read; derived readers need a way to handle it differently.

Today writeDouble always formats with QString::number(value, 'g', 6). Any double that needs more than six significant digits is rounded on save, so a store reloaded later holds slightly different points and ruler values than the ones shown. I don't want to switch to the shortest round-trip form everywhere, because that would change the text of every value six digits already represent. So I format with six digits first and parse that text back. If it equals the value, or the value is not finite, I keep it. NaN never compares equal after a round trip, so non-finite values keep the old six-digit text. Otherwise I write QLocale::FloatingPointShortest, the shortest text that round-trips. That needs QLocale and QtMath for qIsFinite.

On reading, readConverted currently calls setError when a conversion fails, which stops the read. I route that call through a new protected virtual, setValueError, whose default still just calls setError, so nothing changes for existing readers. A subclass such as the XML reader can override it to record the first bad value and keep reading. A test should check that a store written to disk reads back equal to what the window shows.